Palette loading has three gaps. A .map or .gpl file with more than 256 colours is refused outright, though many palettes found in the wild are longer. Such a file should load by spreading the table evenly over the whole file, and only absurdly long files should fail. A GIMP gradient segment whose ends share a hue, such as GIMP's own full-spectrum red-to-red gradients, should go once round the colour wheel in the chosen direction, as GIMP draws it. A palette name containing tabs or other control characters should read the same way it is later saved, so that a save and a reload give the same palette.

Today the .map and .gpl readers collect colours in `ColourList`, which writes straight into a fixed `TPaletteTable` and fails with "more than 256 colours" at the 257th. `Table` fills a short file by repeating its colours with `k % count_`. I want to keep the colours in a vector and raise the cap to `kMaxPaletteColours`, which is 65536. The error text then reads "more than 65536 colours". When there are more than 256 colours, entry k takes colour floor(k * n / 256). Truncating to the first 256 would also be easy, but the table would then show only the start of the file. Even sampling always begins at the first colour and covers the whole file. Short files keep their repetition.

The tests need to pin down that formula exactly. I'll cover several awkward lengths: 257, 336, 448 and 1000, plus the maximum, 65536. Each colour's red and green encode its index (c % 256 and c / 256), so a wrong pick shows up at once. In the .gpl version I'll put comment lines between colours, to check that comments don't shift the count. In the error table the too-many case grows to 65537 lines. The reported line becomes 65537 for .map and 65538 for .gpl, because of the header line.

For gradients, `BlendHsv` turns both ends into HSV and runs the hue up for counter-clockwise and down for clockwise, wrapping through 0 when that is the way. When the two hues are equal there is probably no distance to travel, so a red-to-red segment comes out flat red. GIMP treats equal hues as one full turn, and its spectrum gradients depend on that. I'll make equal hues mean a full 360° in the given direction. The test fixes the positions: counter-clockwise red to red is green at a third of the way and blue at two thirds, clockwise is the reverse, and both ends are red. Cyan to cyan shows that this isn't special to hue 0. An RGB-blended red-to-red segment must stay red, so that nothing leaks from the HSV path into the RGB path.

For names, I'll add a `CleanName` helper that turns control characters (below 0x20, and 0x7F) and broken UTF-8 into blanks, then trims. The writer probably already produces names like that, while the readers probably keep the raw bytes. In that case a name holding a tab or form feed reads back differently after a save. Cleaning on read as well makes read–write–read stable. I'll use a name with \t, \v, \f, DEL, \x01 and a trailing space, which should become "a b c d e f". The test checks this for both .gpl and .ggr, and also checks that ParseGpl of FormatGpl returns an equal palette.

One edge case is a name that is nothing but control characters. Once cleaned and trimmed it is empty, so `NameOr` should fall back to the file's stem: "dir/blank.gpl" gives "blank".

Other things to watch are the arithmetic and memory. k * n with n up to 65536 is small, but the test casts to long long anyway so its formula can't overflow. A vector of up to 65536 triples is a modest cost for the reader. The existing checks for parse errors, NUL bytes, bad UTF-8 and empty files should still report the same lines. The only line that changes is the too-many case.